After restoring an assistant's configuration, or cleaning up at uninstall, the service's own marker files (backups, absent markers, handoff copies) can be left behind. They should be removed, but only when they are still exactly what the service recorded. They must not reappear after a crash, because a stale marker misleads later restores and scans.

Today this file can tell whether a marker on disk still matches recorded evidence. markerEvidenceMatches compares digest, size and modification time. Nothing acts on that answer, though. The restore and uninstall paths, which now report the marker they consumed, need a way to get rid of it. They also need to map a marker kind to its path. The kinds are "absent", "backup", and the handoff or development copy, and the mapping goes to absentMarkerPath, backupPath or developmentBackupPath. I'm adding a static markerPath for that, with the development path as the fallback.

removeMatchingMarker treats a mismatch as success and leaves the file alone, because it may be the user's and not ours. On a match it checks ownership through transaction_.checkOwned, unlinks the file, then syncs the parent directory. Without the sync, a crash could undo the removal and bring back a stale marker. Errors from reading the evidence propagate. I need to include unistd.h and cerrno. Tests should cover three cases: a matching marker is removed, a modified one is kept, and an unlink failure surfaces as a remove error naming the path.